The member content kinds carry a lot of near-identical boilerplate. Each one has its own small write wrapper that only forwards to a shared writer, and the inline reading sequence is copied across several Read overloads: skip when there is no current element, read inline, treat no progress as "nothing taken", otherwise set the member and advance. Every copy must be kept in sync, and a slip in one would change which elements a member takes. I want one place that decides how each kind is written and one place for inline reading, with serialization output and parsing behaviour unchanged.

Right now CKind::ElementToXml calls this->WriteContent(context, object, writer, is_same<Group, Choice>) and leaves the rest to each content kind. The primitive wrapper calls ElementToXmlPrim, the enum wrapper calls ElementToXmlEnum with EnumToString(), and CClassContent's wrapper calls ElementToXmlCls and passes the choice flag on. The substitution and open-content wrappers take the flag and drop it. None of these wrappers add anything beyond picking a writer, so they are indirection spread across the class declarations. On the read side, CClassContent::ReadNew and CClassMandatoryContent::Read(All, Mnd) each spell out the same steps: check *step.current for null, call ReadInline, compare the returned element with *step.current to see whether anything was taken, then set the member and advance.

For writing, I can make CKind::ElementToXml choose the writer itself with if constexpr on the Content type. Primitive content goes to ElementToXmlPrim, enum content goes to ElementToXmlEnum, and all other kinds go to ElementToXmlCls. The "empty choice is allowed" flag becomes a constexpr that is true only when the group is Choice and the content is exactly CClassContent. That matches the old comment about an optional class member of a choice. The mandatory-null check after the write stays where it is.

I prefer this to turning WriteContent into a virtual or CRTP hook. The set of kinds is closed and is already known where CKind is instantiated, so compile-time dispatch is the smaller change. The dispatch uses is_base_of, so a kind derived from the primitive or enum content still lands on the right writer.

The edge cases need checking before I rely on them. The substitution and open-content kinds will now go through ElementToXmlCls, so I have to confirm that their old WriteContent bodies did exactly that with the flag effectively false. Otherwise their output changes. The same question applies to CClassMandatoryContent: under the old code, if it ever sat in a Choice group it received inChoice = true, and under is_same it will get false. I need to check whether that combination is instantiated at all.

For reading, I plan to add a protected helper, ReadInlineInto(member, step, setMember), on the shared base that holds m_elementType. It lets the member read siblings inline and reports true only when something was taken. In that case it advances *step.current and, if asked, sets the member. ReadNew then becomes a null check plus one call. The mandatory path passes its existing member and does not set it again. Open content gets a private ReadHeld that returns the first element its own CElement did not take. The inline constructor of CClassMandatoryContent and the dropped Variant.h and XmlGeneratedClass.h includes are tidying, but the build will confirm whether anything depended on those includes transitively.

Tests should cover each kind. A primitive or enum mandatory member with no value must still throw. An optional class member in a choice whose class contains an empty choice must still be written. Substitution and open-content members must serialize the same as before. Inline reads must leave *current unchanged and the member unset when nothing matches, and must advance past exactly the elements taken when the read succeeds.